Today the only way to see the assignments in an IP list file (.vip) is to name that file from a project's settings and open the project. Users want a Tcl command, read_ip_list_file, that takes a list file and returns its assignments, plus those of any lists it names. It should work with or without an open project and evaluate the file the same way project reading does. A path that is not a regular file, such as a FIFO or a device, must fail with a clear error and must not hang the shell.

The reader currently enters IP list files only through read_settings_file. That function reaches read_list_file for each list a settings file names. read_list_file guards with FIO_FILE_SYSTEM::exists before read_file, and when either fails it posts a warning and skips the list. exists is true for a FIFO or a character device, so reading one of those can block or never finish. That is a poor outcome for an interactive shell. I plan to add a small is_regular_file helper that uses stat and S_ISREG, and use it in place of exists in read_list_file. Nested lists then get the same protection, and their failure stays a warning that skips the list.

For the new entry point, read_ip_list_file, a failure belongs to the caller. It resolves the path, and if the target is not a regular file or cannot be read, it throws ACF_READ_ERROR with the absolute path in the message. On success it records the file in m_list_files, pushes it onto m_reading, and runs evaluate_file in the same way read_settings_file does. That keeps interpretation identical to a VIP_FILE assignment. The Tcl command catches the error and rethrows it as ACF_TCL_ERROR. It also chooses the base directory: the open project's directory if there is one, otherwise the list file's own directory.

Tests should check four things. A FIFO or directory path gives an error and does not hang. A missing file gives an error. A list naming another list returns both lists' assignments in reading order. A nested list that is a FIFO is skipped with a warning.